The header list and the read path each compute a message's identity on their own, by hashing its raw header with SHA-256 at two separate places. Listing also keeps a separate local flag that just mirrors whether the entry was marked oversized. These must stay in agreement. If one copy of the hashing changes and the other doesn't, a message listed in an earlier session will wrongly be judged different when it is read later. The wanted outcome is one shared definition of message identity and no redundant state. Behaviour stays unchanged.

Today ListPOP3Headers stores entry.headerDigest as a SHA-256 hash of the header returned by POP->retrieveHeader(i). readListedMail, when entry.session differs from POP->sessionId(), first checks that n is within POP->messageCount(). It then fetches the header of message n again, hashes it the same way and compares the result to the stored digest. The two places only work because they use the same hash over the same bytes, and nothing ties them together. I'll pull this into one small helper in the anonymous namespace, next to setRow. I'll give it a comment saying it is what tells a listed message apart from another one in a later session, where the numbers may differ. Both call sites then use it. This keeps the change local, and I don't need to touch ListedMail or the POP class.

In the listing loop, `reopen` is set only in the oversized catch branch, and that branch also sets entry.oversized to true. Entries start with oversized false, and the other branches never set it. So `reopen` always equals entry.oversized, and I can test entry.oversized directly. The reconnect still happens after the row is appended, and count is still clamped to POP->messageCount().

Behaviour should be identical. A test should list messages, force a new session, and read a listed row. When the header is the same, the message is shown. When the header differs, or n exceeds the count, the "receive again" text appears. A second test should check that an oversized message still triggers a new session and the remaining messages are listed.